When an object is turned in several steps (say Z, then X), then saved and read back in a fresh process, its turn does not survive. The angles shown cannot rebuild a stepwise turn. So the object draws differently, and the next angle edit lands somewhere other than where the same edit on the original landed. The saved matrix should be taken as the truth of the turn, with the shown angles kept so that further edits behave as before saving.

Today the loading path sets the local matrix from the definition and then reads RotationAngle from the properties. Mesh loading calls SetLocalMatrixEx on the file's matrix. Turns compose in the order they were made, and three angles cannot reproduce that order. So the quaternion either comes from the angles and loses the turn, or comes from the bare matrix, which knows neither the sign of a scale nor the angles the user saw. I want the quaternion to come from the matrix with its scale divided out. Each axis takes its row's length, signed as the stored scale, so that a mirror is not read as a turn. The angles are shown and saved as already turned by, so that the next change turns by its delta from them.

The edge cases are these. When the angles rebuild the matrix's turn within a small tolerance, allowing for quaternion sign, I use the angles' quaternion exactly, because the file keeps only seven decimals. When the matrix has no turn but the angles give one, it was probably written without it. When angles of no turn sit on a turned matrix, as when another program wrote the file, I show the matrix's own angles. Non-finite angles count as none. I am declaring both helpers in the header so the mesh loader can share them. The tests need to pin down the same pixels, angles and matrix after reading both the form and the model file, and one further turn landing where the original's did. They should cover several model files, the mesh, segment, group and camera targets, and mirrored scales.